The cell tests across the project check journal entries by passing raw string codes such as "001" for a recorded answer and "005" for a favourite toggle. These literals say nothing about what they mean. If the codes that the application writes ever change, every test has to be found and edited by hand. The tests should name the kind of journal entry they expect, answer or favourite, and take the code from one shared place. The literals should stay out of dozens of assertions.

Today the text-answer cell tests call journalRows(queId, QStringLiteral("001")) to count answer records and journalRows(14, QStringLiteral("005")) to count favourite toggles. Examples are the show-answer test, which expects one row after the first press and two after the second when the mode records and none when it does not, and the favourite test, which expects two rows after two clicks. The same pattern repeats in the choice, multi-choice, true/false and judging test files. The magic strings are the only thing tying a test to the meaning of a journal row, and nothing prevents one file from drifting out of line with the others or with what the cells write.

I want a small shared vocabulary for the tests: a JournalKind enumeration with at least Answer and Favourite, and a journalCode helper that maps a kind to the code string. I'm choosing that over a pair of named string constants because a mapping function gives one place to extend when more kinds are needed, and the call sites read as intent. It probably belongs in the common test helper header next to journalRows. Ideally it mirrors or reuses whatever the production side uses to write the journal; that still needs a look.

This is a pure rename at the call sites. Every expected count stays as it is: zero rows while typing, one per show-answer press when recording, one row when the stored answer is shown again, and two after the favourite toggles twice. The helper must return exactly "001" for Answer and "005" for Favourite. If it does, the suites pass unchanged and guard the same behaviour. I'll update every test file that uses the literals, so none of them keep their own copy.